Some lines in the test sources run past the project's column limit. One expected answer body in the Respond test is an example, kept on a single line as a raw JSON string with "\n" after it. These lines should be wrapped to fit without changing what the tests check, so the sources pass a formatter check cleanly.

In the Respond test, the EarlyAnswersSayWhatWentWrong case compares tooLarge.Body with one long line. That line holds a raw JSON string followed by a separate "\n" literal, and the two are joined by adjacent-literal concatenation. The same kind of overflow shows up elsewhere: in the CLI footer text, in the jsonl tests and in the SornCli tests. So this looks like a pass to bring every file in line with the formatter's column limit, and I will probably run clang-format over them.

The fix that changes least is to move the "\n" literal onto its own continuation line. The compiler still joins adjacent literals, so the expected string stays byte-for-byte the same. Splitting inside the raw JSON is an option too, but it makes the JSON harder to read and makes it easier to break a quote by mistake. Nothing else in the test changes. The check I care about is that the test still passes unchanged: the Status 413 and the full Body text must match exactly as before.